The command-line tool's survey and bridge commands lack end-to-end coverage over the loopback transport for two failure paths. The first is a device that never answers a site survey. The survey should exit with status 1, report "did not answer the survey" on stderr, and still print a summary of 0 access points. The second is a device whose mode switch sits at the AP position. Bridging it must be refused with exit status 5 and the device's standard mode-switch message, and nothing may be changed on it. Surveying an unknown MAC should fail with status 1.

The existing end-to-end tests in this file already check that refusals, unknown access points and dry runs send no bridge request, through BridgeRequests(). No test drives the survey and bridge commands against a simulated fleet where one device stays silent and another has its mode switch locked at AP. Those are the cases most likely to regress quietly. A silent device could hang, exit 0, or print nothing. A switch at the AP position could let configuration be pushed before the refusal is raised.

I plan a small fixture derived from CliOpsFixture. It writes a two-device fleet.json with ap_type 14. The silent device has mode_btn_status 0 and the other has mode_btn_status 1. It then starts the simulator on loopback with a fixed seed, a 50 ms answer spread, and the silent option. I am assuming "--silent 6" makes the first device never answer its survey, but I still need to check how the simulator reads that value. A short run of --seconds 1 with --tick-ms 20 keeps the test quick and bounds the wait for the silent device.

The test has to pin exact outputs. For the silent device that is exit code 1, the exact "cpe-cli: <mac> did not answer the survey" stderr line, and "0 access points" still present on stdout. For the bridge attempt it is exit code 5, the verbatim Mode Switch sentence on stderr, and Changes(switchAtAp) being empty, so the refusal is proven to happen before anything is written. Finally, surveying a MAC outside the fleet must return 1. If the CLI's codes or wording differ, the CLI source needs to be checked and aligned, probably its survey timeout handling and its mode-button precheck.